The view still carries support for 8-bit palette displays that does nothing. It works out a 256-entry colour table and records bits-per-pixel on every paint. It also sets a "palette made" flag, but there is nothing to select the palette into, since displays have at least 24 bits. This dead state, and the test that pins the table, should go, so the view only holds what drawing and printing actually use.

Today the header declares PaletteEntry and ViewPalette(). That builds a 7×6×6 colour cube followed by four greys. OnDraw stores dc->BitsPerPixel() in m_nBitsPixel and, when that is 8, sets m_paletteMade. Its own comment admits the palette is never selected into anything. A test, PaletteOfEightBitDisplays, checks a handful of table entries. None of this affects rendering. It is bookkeeping kept alive by its own test. I could keep the table for a possible future 8-bit path, but it is dead weight. I'll delete the struct, the function, the two members and the test, and drop the <array> includes that only served them. The remaining member comments get realigned.

In PrintImage I also stop calling dc.SetPrinting(true) on the picture's CDC. Before that, I need to check whether anything still reads the printing state from CDC; probably the palette path was its main reason. m_bPrinting on the view stays. I still need to grep the project for any other user of m_nBitsPixel, m_paletteMade or ViewPalette before removing them. No new test is needed. The existing pixel test, PixelsAreTheRenderersBytes, should keep passing, confirming screen and print output are unchanged.